CapturePump's wake-up logic is duplicated. Publish and EndWith each lock, apply their change, claim the pending notice and then wake waiters. The reader's batch also goes through an intermediate value that TakeFrame only copies into members. Tidy this so each step lives in one place, with no change in behaviour.

Today Publish and EndWith both take mMutex, apply their update and exchange mNoticeAsked to false. Each then passes the result to Notify, which notifies mChanged and signals mNoticeFd when a notice was asked for. Publish returns early without waking anyone if block.published already equals whole. EndWith always announces. I fold this into one template, Announce, that runs a change callable under the lock. If the callable returns false, nothing is woken and the asked flag is left alone. Otherwise it claims the flag, then notifies and signals outside the lock, exactly as before. Publish becomes an exchange on block.published compared against whole. EndWith returns true. Notify goes away.

Next returns a Batch that TakeFrame immediately copies into mBatch and mEndSeen. I make it Refill, writing those members directly under the lock. I drop the Batch struct and update the header comments.

Edge case: mBatch must still be empty on entry for mEndSeen to be set correctly. TakeFrame only calls Refill when it is empty.

Tests should pin down that a repeated Publish with an unchanged count leaves a pending notice unconsumed, and that end-of-stream is still reported once the frames drain.